The fake hidraw devices used in tests always report serial "F" plus the node number, with empty uniq, and always sit directly under the root hub as "1-N". Tests need to give a device its own serial number and place it behind a hub like "1-4.2". That is how they check that enumerated devices carry their serial, product and USB port.

Today the fake builds its sysfs chain from the node number alone. The USB device is /devices/pci0000:00/0000:00:14.0/usb1/1-N, the interface is 1-N:1.0, the serial attribute is F plus N, and HID_UNIQ is empty. SysPath hardcodes the same layout. Real devices differ on all three points. usbhid copies the serial into uniq, and devices behind hubs have dotted names that nest under their hub's directory. So the controller's new serial and port reporting can't be exercised.

I'll add two optional strings to the options, Serial and Port. Each falls back to the old defaults when empty, so existing tests keep their paths. A UsbPath helper builds the nested path by appending each dotted prefix, so "1-4.2" lands under .../usb1/1-4/1-4.2. The constructor and SysPath both use it, which keeps the tree and the node path in sync. When the port has a dot, the tree also gets a hub usb_device entry ahead of the device, because hidapi reads the whole parent chain. The interface name follows the port. A test should enumerate one default device and one behind a hub, and expect F1 with 1-1 for the first and SN-0042 with 1-4.2 for the second.